The thread tests still manage handles and waits by hand. One test polls with GetTickCount and Sleep for up to 5000 ms until the auto-deleted thread object is gone, repeating a wait loop the suite already provides. Another duplicates the thread handle and closes it only at the end, so a failing ASSERT leaks the handle. I want these tests to use the project's shared wait and handle-ownership helpers, as other tests and the capture code are starting to. That way the handle is released on every path and the timing rules live in one place.

In AutoDeleteFreesTheObjectWhenTheThreadEnds, the test spins on `deleted` with its own 5000 ms GetTickCount loop and Sleep(10) before it checks the flag. Waits.h is already included, and WaitUntil takes a predicate, so I can replace the loop with a single EXPECT_TRUE on WaitUntil, reading `deleted.load()` inside the lambda. That hands the bound to the shared default. It is probably the same order as before, though I still need to check what WaitUntil's default timeout is. The view host tests are doing the same swap.

In ObjectDeletedWhileItsThreadRunsIsNotTouchedByTheThread, the test duplicates `thread->m_hThread` into a raw HANDLE so it can wait on the thread after `delete thread`. CloseHandle only runs at the very end, and the ASSERT_EQ on WaitForSingleObject returns early if the wait fails, so the duplicate leaks exactly when something is wrong. I'll include OwnedHandles.h, hold the handle in a TOwnedHandle, pass `handle.Receive()` to DuplicateHandle, and wait on `handle.Get()`. The explicit close then goes away.

One thing to check is that Receive() gives a writable HANDLE* that DuplicateHandle can fill. The capture window code already uses Reset() and Get() on the same type. I'll also make sure `handle` is declared before the thread is resumed and deleted, so it outlives the wait.

The tests themselves should still show the same things as before. The auto-delete object goes away after the gate opens. Deleting a suspended-then-resumed thread object sets `deleted` straight away, and the thread still runs exactly once (`gate.runs == 1`) and finishes within kWaitBoundMs.